Today a routine read of the main timer is gated unit by unit. A unit that goes silent rests until the next 10-second mark. A unit that leaves one read unanswered several times in a row is treated as silent even while it answers everything else. Program steps get an ad-hoc probe and retry timer of their own. The result is late steps, whole units lost over a single dead input, and scattered quiet-line rules. The goal is one place that decides who may be asked. The whole unit should be treated as silent only when it stops answering altogether. A single dead input should be handled on its own.

Right now RoutineMayAsk checks whether the line is free and clears UnitRests once the unit has answered something. It also refuses the read when UnitOverQuietBound holds: the quiet charged to the unit this round (QuietFor minus QuietAtMark) is at least kQuietBound and OtherUnitsWaiting finds another unit's test due, or recording near the mark. NoteRoutineRead keeps two counts, misses in a row and misses of one particular read (MissedRead/ReadMisses, keyed on the address letter and index). The second count makes a unit that never answers one value silent, even though it answers the levelling's other reads. The program-step code has its own kProbeSeconds and kRetrySeconds probing. The same policy is spread over three places and gets it wrong in different ways.

I will move the "may ask now" decision into a scheduler, core/Scheduler.h, which the acquisition and program-step code include. The header keeps only NoteRoutineRead and UnitSilent. Their comments change: a silent unit now rests until it answers or the next mark, and the per-read count is gone. The dead-input case moves to the acquisition code. It counts misses per input store and gives the input up after six in a row while the unit answers other reads, then retries it every minute. The levelling leaves out inputs that have been given up. SendProgramStep becomes WatchProgramSteps. Callers of the removed functions need a look. Tests should check that a single unanswered read no longer silences the unit, that kSilentMisses whole misses still do, and that a resting unit comes back as soon as it answers.